Tuned feeds currently assume X and Y share one steps-per-unit figure, with only Z allowed its own. On machines where X and Y have different motors, pulleys or microstepping, one of the two axes jogs at a feed tuned for the other's steps and plays the wrong pitch. Each of X, Y and Z should be tuned to its own steps per unit. The count of notes moved down by octaves should also follow the axis a note actually went on, so that tuned renders sound right and report accurately on such machines.

Today the render code takes an optional MotorTuning holding stepsPerUnit for X and Y together and zStepsPerUnit for Z. playWith passes both numbers to tunedSpeeds, which returns shared xy and xyLowered arrays plus z and zLowered arrays. keyTable builds each key's NoteSpeeds from xy and z, and wasLowered checks zLowered when the last MoveChoice is 5 or above and xyLowered otherwise. Nothing anywhere can describe a Y axis that differs from X, so the fix has to reach the shape of the tuned data itself, not only the options.

I'll replace MotorTuning with a per-axis StepsPerUnit and have tunedSpeeds fill a speed table and a lowered table indexed by axis. It tunes X and Y separately against MaxXYSpeed and Z against MaxZSpeed, keeping the existing Z fallback: when no octave fits, Z gets the key's own pitch speed so the gate refuses it. One option is to keep the xy/z fields and add a y array beside them. But the chord planner already indexes by axis and selects between the z and xy arrays with a ternary, and an axis-indexed table lets it look up speeds_.speed[axis] directly. So I'll go with the table. I'll add TunedSpeeds::of(key) so keyTable asks for a key's speeds instead of assembling a NoteSpeeds by hand. That function packs speed[0], speed[2], speed[1] in the order NoteSpeeds expects.

In this file, wasLowered becomes an index calculation. MoveChoice 1 and 2 are X, 3 and 4 are Y, and 5 and 6 are Z, so (moveChoice - 1) / 2 gives the axis. That depends on the draw staying in 1 to 6; a value above that range would index out of the table. I'll update the doc comment to spell out the mapping. playWith, renderMoves, renderPart and renderPartFile switch their tuning parameter type to std::optional<StepsPerUnit>, and playWith forwards *tuning whole.

Elsewhere, the option parsing builds StepsPerUnit through a per-axis callback instead of two named options. That needs a check of how unset axes default and whether the old rule that the Z option goes with the X/Y one still holds in some form. chordSpeeds and the chord planner move to the axis-indexed fields. The error when X or Y cannot fit now names that axis's steps, but its text still says "X and Y speed", which is worth a look. The header loses MotorTuning, and any other code still using it will need updating.

Tests should pin down three things. With X and Y given different steps per unit, the two axes get different tuned speeds for the same key. A Y draw (MoveChoice 3 or 4) reads Y's lowered flag, not X's, so notesLowered counts correctly when only one axis was lowered. When all axes share one value, speeds and lowered counts match what a single shared figure gave before. A Z that cannot fit should still be refused rather than throwing.